The test sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Access specifiers sit at the left margin in some classes. The PostgreSQL table test includes its own header in the middle of the other project headers instead of first. This makes reviews noisy and makes the formatter rewrite whole files whenever someone touches them. The tests should be brought to the project's formatting style without changing any behaviour, and every expected message, SQL query and name list must stay exactly the same.

The PostgreSQL table test does the right things but is laid out by hand. Its own header, storage/postgres/pg_table.h, is listed alphabetically among the other storage headers. The `protected:` label in the `PgTable` fixture starts at column zero. Several statements run well past the width the rest of the code uses: the loop in `SetUp` that creates the ZAL, SEC, PKL and KBP tables, the `emplace_back` in the key-order pass, the array of Cyrillic names, the expected order in `ATextKeyIgnoresLetterCase`, and the EXPLAIN query string. The sibling test files have the same problems: the open-test message texts, the table-layout map, and the dictionary label lists. I want the formatter's output to be what sits in the tree, so that later edits produce small, honest diffs.

For this file, I move pg_table.h to the top as the main include, followed by a blank line and then gtest and the rest. That puts the header under test first and shows that it compiles on its own. The fixture's access specifier gets the indent the style asks for. The long `for` with its `ASSERT_EQ` splits so the assertion becomes the loop body on its own line. The `if` in the expected-order builder gets the same treatment. The brace lists of names wrap and stay aligned under their opening brace.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. C++ joins adjacent literals, so the bytes stay identical, but I have to check every break point. In the EXPLAIN query, the split lands between `DATE ` and `'1800-12-28'), `. The trailing space stays on the first piece, so the SQL text sent to the server is unchanged. That matters because the test looks for the keys' index in the plan and compares against the exact query shape that `Table` issues. In the open tests, the message texts for error 23 and the record-insert error also get split. Each keeps its double spaces and punctuation, for example "Access " followed by "Denied (5).". The expected-layout string for ZAL is re-broken too. Its pieces still join into the same "NAME:offset:size" sequence, with single spaces at the joins.

I considered excluding these test files from formatting, or wrapping the long literals in formatter-off regions, so the literals could stay whole and easy to grep. I decided against it. Exceptions tend to spread. A split literal is still readable, and the concatenation guarantees equivalence. The only cost is that searching for a full message may need a shorter substring.

Other edge cases are small. The Cyrillic names are multibyte in UTF-8, so the formatter may count their width differently from how they display. Whatever wrap it picks does not matter, because the array contents and order stay the same. The one-line `zalKey1` helper expands into a braced body, which does not change behaviour. The label and message vectors in the declarations test are re-packed seven per line, and their order, which the test compares against `allTables()`, must stay the same.

No production code is meant to change here. Any other file the formatter touches should get the same literal-by-literal check. For verification, the existing tests are the pin: the PostgreSQL tests when KW_TEST_CONNINFO is set, and the open, layout and declaration tests otherwise. They should pass unchanged, since any broken join in a literal would show up as a failed equality. Running the formatter again over these files should produce no further edits.